The ramp code needs a small cleanup, with no change in behaviour. It calls std::prev without including the header that declares it. It converts a count with a cast to long, which is not the type an iterator step expects. Its comments say "piece" where the rest of the code says "segment". The comment at the top of FractionInSegment misstates why it returns early. The code should build without depending on other headers, and its comments should be accurate.

DistributePositions finds where the trailing run of empty segments begins by stepping back from points->end() with std::prev, casting trailing to long. The file includes only cmath, cstddef and ramp/ramp.h, so std::prev probably comes in through some other header, and that can break on a different standard library. I will include iterator directly. The long cast works, but long is not guaranteed to match an iterator's difference type, which on common platforms is std::ptrdiff_t. Casting to std::ptrdiff_t states the intent exactly, and cstddef is already included for it. A signed cast is still needed because std::prev takes the difference type, not size_t. The long line then needs wrapping.

The comments need fixing too. SegmentAreas says "piece by piece" even though the code calls these segments everywhere. The word-appending helper in the text serializer is being renamed away from "Piece" for the same reason. FractionInSegment's comment claims a zero width or zero height can only carry a segment whose area is not a number. That is confusing. What the early returns actually do is answer with the segment's start, instead of dividing by zero, when the area still to cover is undefined. That happens when the width is zero, or in the later check for a segment that starts at height 0 and stays flat. The comment should say exactly that. Nothing here should change results, so the existing DistributePositions and area tests should pass unchanged. It is worth confirming that there are tests covering a non-zero trailing run of empty segments and a zero-width segment.